The GUI tests for the language dialog, the shell window, startup probing and recording all reach into the main window's controls as public members, such as form->ButtonRecord, form->LabelStatus, form->Language1 and form->HardwareItems. That ties every test to the window's member layout. The window's widgets and actions should become private details of the form without breaking the tests. The tests should keep checking the same captions, states and actions. They should find the controls the way a user or a UI tool would, by their object names, so the form can be reorganised freely.

Right now the language dialog tests do three things through direct member access on TAppForm. They trigger Language1 to open the translate dialog. They read ButtonRecord's and LabelStatus's text to confirm English or German captions, including the text written to restarted.txt by the relaunched instance. They assert "RECORD (Ctrl + Alt + V)" and "Ready" before the dialog opens. The other suites do the same with Edit1, ComboBox1, ButtonStop, RadioButtonAll, Label3, ResettoDefaults1, the hardware encoding actions and HardwareItems. Every one of these needs the member to be public, which is what I want to stop requiring.

I'll look the controls up by object name through a small shared template helper, used as control<QPushButton>(form, "ButtonRecord"). It probably wraps findChild with the given type and name and fails loudly if nothing is found. That way a renamed control shows up as a clear test failure and not as a null dereference. Keeping the names equal to the current member names keeps the tests readable and maps one-to-one onto what the form sets with setObjectName. I need to check that every control the tests touch really has an object name, and actions too: Language1, ResettoDefaults1 and RefreshHardwareEncodings1 are QActions, so the lookup must cover QObject children, not just widgets. HardwareItems is a list and not a single named control, so it needs its own hardwareItems(form) accessor. That accessor has to return the actions in candidate order, because the startup tests index into it by position.

The dialog object itself, TTranslateForm, is left alone in this file. Calls such as d.RichEdit1 and d.languageAtOpen() stay as they are, since only the main form is being closed off. form->windowTitle(), layoutDirection(), probe(), engine() and WMHotkey() also stay as direct calls on the form, because they are real API and not child controls.

The tests should pin down that behaviour is unchanged. They still need to show the same English and German captions, show that the restart path writes the relaunched instance's button and status text before exiting, and confirm that triggering the action through the lookup still runs the modal dialog to completion. If any lookup returns nothing, the test should fail right away with the missing object name.